Two problems show up in the recording panel during and before a take. First, the live view draws far too few sung pitch points: many frames the analysis treats as sung appear as silence, so the curve looks broken even when someone sings steadily. It should show pitch wherever the analysis found a note. Second, the Record button's enabled state is settled before the input list is filled. It should be usable when a sound input exists and disabled when there is none, so users never press a dead button or miss a live one.

In the recording view, PointOf turns each transcription::PitchFrame into a PitchPoint. Today it counts a frame as sung only when midi is not kUnvoiced and voicing is at least 0.5. Anything else becomes 0.0, which the view draws as unsung. The analysis has already decided which frames carry a note, so this extra cutoff throws away frames it judged sung. I will treat a frame as sung whenever midi is not kUnvoiced and keep the tuning offset. I prefer this to tuning the 0.5 threshold, because any fixed number still overrides the analysis's own evidence per frame.

In the RecordingPanel constructor, SetRecordingControls(false) runs before the inputs are added to input_. Only later does the no-inputs branch disable record_ by hand. I will call SetRecordingControls(false) after the device loop and its DeviceFailure catch, so the controls are set once the input list is final. I will also drop the explicit record_->setEnabled(false) and let that call decide. That only holds if SetRecordingControls itself takes the input count into account, which I still need to check, and adjust if it does not. measure_ is still disabled directly when there are no inputs.

For the test, I will add sungPitchPoints() to LiveTakeView, counting decided points with midi above 0. The panel test should check that more than half of the pitch points of a sung take are sung. It should also find the Record button by its text and check that it is enabled before the take starts with an input present, and disabled in the case that reports no sound input.